Repairing a damaged book changes the damaged file before anything is copied. The repair opens it for writing, so the engine plays a leftover journal back into it. The rebuild then remakes the damaged book's own definitions, including texts read from the file itself. Opening a book whose journal would leave it damaged has the same problem: the book is rewritten first, and a later repair never sees the book and journal as they were.

The damaged book and its journal should stay exactly as found. The repaired copy should be built from the program's own layout. The report should name every definition of the damaged book that was left out, and say when some definitions could not be read.

Today `RepairDatabase` opens the damaged book with `SQLITE_OPEN_READWRITE`. Its first read rolls back whatever an interrupted write left behind, and the comment says so plainly. The file the user asked us to repair is therefore already written to before we compare or copy anything. `OpenDatabase` has the same effect through `openBounded`. If a journal beside the book would leave it corrupt once played back, the playback still happens, and only then do we find the damage. The book and journal in their original state are then gone.

The rebuild itself goes through `salvageInto(src, dst)`. That call remakes the damaged book's definitions, views and triggers from text stored in the damaged file, and only triggers are reported as left out. I would rather build the new book from the program's current layout via `bookLayout()`. The damaged book's schema would be read purely as rows (`readDamagedDefinitions`), and only the stored columns of tables with the program's names would be copied. Anything that is not the program's would be recorded in the report.

To read the book "as found" without touching it, I add `openAsFound`. With no non-empty journal beside the book, I open the file itself read-only, so a journal it should have played back makes the open fail rather than write. With a journal, I copy both files into a fresh `QTemporaryDir`, make the copies owner-writable, and open the copy read-write so the journal plays back there. A failed directory or copy raises `DiskError`. On either handle I drop all modules, so no virtual table of the book can be read. `OpenDatabase` gets a `refuseDamagedAfterJournal` step that runs `quickCheck` on such a copy. If the check reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, we refuse with `CannotOpenDatabase` before the real book is touched, and the repair can still start from the untouched pair.

In the repair, `writable_schema` is turned on whenever there is a layout, not only when the first read fails. The salvage then reads past schema pages the engine could not parse. An undecided file is no longer confirmed through `confirmIsBook` on the handle. It is judged by `holdsBookTables` over the read rows, and only when every row was read. Without a layout the layer has no definitions of its own to build from. In that case I fall back to a compaction, and only if the book was readable. The old fallback that emptied the work file and re-ran a rebuild goes away. The work file is now created by `fso::CreateWorkFileBeside(target)` only after those decisions. Because of that, the cleanup paths must check that `work` is not empty, and an `fso::Error` maps to `DiskError`.

The repair mark format changes. "trigger" rows become "left out" rows, holding the definition's name, its type, a tab and its text. An "unread" row flags definitions that could not be read. `writeRepairMark` and `readRepairMark` must agree on this format. Marks written with the old "trigger" kind probably will not be read back as before, which needs a look. Empty journals (size zero) count as no journal, so a plain book still takes the read-only path.

Tests should pin down a few things. The damaged book and any journal beside it must be byte-for-byte unchanged after both a repair and a refused open; `filesBeside` now leaves the journals of the book and its damaged copy out of its digests. A book whose journal playback corrupts it must be refused on open and still repairable from the original pair. Rows should be compared only over each table's stored columns, which is what `columnsOf` gives. The report should list foreign definitions with their text, and set the unread flag when schema pages are lost.